The naming rules that tie an edit to its picker button and its name label live only as copied string surgery: "sbtSearch" plus the name with its three-letter prefix cut off, and "wlb" likewise. The same rule is pasted into the criteria panel, the code field, criterion helpers, tariff and reservation forms and date edits. One slip breaks F1-to-picker and label lookups without any error. These names should come from one shared definition, and these files should no longer need the heavy form header just to reach small field helpers.

Right now TCriteriaPanel::build names each code's picker button "sbtSearch" plus c.name.mid(3). It names the weekday/name label "wlb" plus the same slice unless c.nameLabel overrides it. showForHotel then repeats the "sbtSearch" construction to find that same button again. The build and lookup sides can only stay in step because identical literals are copied by hand. CodeField relies on the same convention so that F1 on "edtRoomType" reaches "sbtSearchRoomType". The criterion builder's PickerInto and WeekdaysInto, the date period edits, and the tariff and DAH100 forms all carry their own copies.

I want two helpers in a small header under app/base: FieldNames::pickerOf(name) and FieldNames::labelOf(name). Some callers already hold the bare stem, such as DAH100's field and the tariff's "...Name" label, so stem-based variants are needed too: stem, pickerOfStem, labelOfStem. Those callers stay correct without faking a prefix. A global find-and-replace of the literals would not do it. It leaves nothing to enforce the rule, and the stem cases would get mangled.

The include of DZI000.h in this file appears to be there only for helpers that are probably moving into RefuseField.h. I'll swap it for that header plus FieldNames.h and check that nothing else here still needs DZI000. A test should check that pickerOf("edtRoomType") gives "sbtSearchRoomType" and labelOf gives "wlbRoomType". It should also check that a panel-built button is found again by showForHotel and that an explicit nameLabel still wins.